File names that are not valid in the locale's encoding, such as raw bytes that are not UTF-8, can break the lesson import tool. Paths given on the command line should reach the encoder, the decoder and the subtitle reader byte for byte, and errors should still show readable names.

Right now `ClipEncoder::create` takes a `QString` path and turns it back into bytes with `QFile::encodeName` before handing it to FFmpeg. Elsewhere the import already moves to raw `QByteArray` names: the argument list, the folder, the audio decoder and the subtitle reader. So the encoder should take the bytes as given and use them directly. Going through `QString` and back can change names that do not decode cleanly, and then FFmpeg opens, or creates, a different file. The `QString` is still needed, but only for messages. I get it from `fileNameText` in lesson_list.h, the same helper the other readers use, so the `QFile` include goes away.

In the header the parameter type changes to `QByteArray`, and `<QByteArray>` is included there. The name inside the encoder becomes the byte name, and `path` becomes the display text. Every caller of `create` probably has to pass bytes now, and that still needs a look. A test should create a clip at a name holding invalid UTF-8 and check that a file with exactly those bytes exists afterwards.